When the disk fills up or writing fails halfway, the version history file can be left empty or cut short. The program then treats it as already present and never writes it again. The history file should be written either complete or not at all. An empty history file should count as missing and be written again on a later run. A file the user has filled with their own text must be left alone.

Today WriteHistoryFile opens an OutputFile on the path and writes the lines into it as it goes. After the first four lines, up to the version line, it calls Flush and then runs afterVersionLine, because that callback may look at the file or even end the program. Only then does it write the rest and call Close. So if the program ends in the callback, or the disk runs out partway through, what remains on disk is a partial file. I'll build the whole text into a std::string with the same WriteLines helper and hand it to WriteWholeFile in one go. I expect that helper gives the all-or-nothing behaviour and throws IoError naming the path, but I still need to check that in platform/whole_file_write.h. afterVersionLine then runs only after the file is complete, which means the callback now sees all the lines instead of the first four. The existing test's expectation has to move from Joined(4) to Joined(45).

Whether to write at all moves into a new HistoryFileWanted(path). It returns true when the path does not exist, or when it is a regular file of size zero. A file_size error counts as not wanted, so I don't clobber something I can't read. Any non-empty file, including one holding the user's own notes, is kept. The caller that decides on writing HISTORY.TXT probably needs to switch to this check. A test should run the write under a file size limit of 1000, expect an IoError naming the path, and check that the file is left empty and still wanted. It should then write for real, check the file is no longer wanted, and confirm that user-written content also counts as not wanted.